The indicator legends in the stock chart panes show "-0.00" whenever a value is a tiny negative number that rounds to zero at two decimals. This happens for single-line indicators, numbered moving-average style lines, MACD's DIF and DEA, and the CV legend. A signed zero reads as a fall that did not happen and does not match the quote panel and info box. Those are moving to a single rule: a value too small to show at the chosen decimals is shown as plain "0.00", and real negatives keep their sign. The chart legends should follow that rule too.

Today each legend string is built with printf-style formatting, using Format with "%.2f" embedded next to the label. That covers "%s  %.2f" for one-line indicators, "%s %.2f" per named line, "%d%s %.2f" in DrawTechNumbered, the two MACD strings, and the CV legend. "%.2f" prints -0.004, and -0.0 itself, as "-0.00". So a DIF or an oscillator hovering at zero flickers a minus sign in the title bar. The cause is printf's handling of signed zero, not the indicator math, so the fix belongs in formatting.

The project already has FormatFixed. Its tests are being extended to require that -0.004 and -0.0 at 2 decimals give "0.00", that -0.4 at 0 decimals gives "0", and that -0.006 still gives "-0.01". The quote panel, FormatPrice and InfoBoxLines are being moved onto it. I will do the same here. I keep Format for the labels that carry period integers, since those have no sign issue, build the other labels and names by plain concatenation, and I append FormatFixed(v, 2) for the number. I could clean up the result of "%.2f" afterwards, or write a small wrapper local to this file. Either way the chart would keep a rule of its own and could drift from the quote panel. One shared helper keeps the behaviour identical everywhere.

Spacing must survive exactly. The single-line and CV legends use two spaces between the short name and the value. The named-line, numbered and MACD legends use one. The names[k] fallback to an empty string stays, but it must now be wrapped in std::string so that the concatenation with the space builds a string. Otherwise a char pointer would be added to a string literal. The MACD strings keep their EMA/DIF/DEA labels and their left positions, with the value appended after a trailing space. Widths and the checks that skip legends past r.right do not change. Large values such as -10.004 must still print as "-10.00", and genuinely negative values must keep their sign.

For tests, the FormatFixed cases already pin the rounding rule itself. At chart level, a useful check would load bars where an indicator settles at a value just below zero, draw the pane onto the recording canvas, and assert that the legend reads "0.00" rather than "-0.00". A further check would be that the MACD legend text still starts with "EMA(12) EMA(26) DIF " under the default parameters, if those are the defaults in use.